The time-zone lookup takes whatever `timeZoneId` the Google answer holds and hands it straight to the system's zone lookup. An answer whose name is a file path (relative with "..", or absolute) or a POSIX rule string such as "<+09>-9" is not a zone from the zone database, yet it can yield an offset. Such names should be ignored and the usual fallback used. Real zone names, including older aliases, must keep working.

Today `timezoneOffsetHours` reads `timeZoneId` with `text()`, builds a `QTimeZone` from its UTF-8 bytes, and trusts it whenever `isValid()` holds. On this platform the system reads a zone's rules from the file of that name. So "../../../../etc/localtime" or "/usr/share/zoneinfo/Asia/Tokyo" can resolve to some file outside the zone files. A rule string like "JST-9JDT,M3.2.0,M11.1.0" can also be valid as a rule in itself. Either way the offset is not one the answer vouched for. Checking `isValid()` cannot tell these apart, so I screen the name before building the zone.

I accept only the form the zone database writes: non-empty parts joined by "/", each made of ASCII letters, digits, "_", "-" or "+". Empty parts rule out a leading "/" and "//". Having no "." rules out "..". Having no "<", ">" or "," rules out the rule strings shown. "+" and "-" must stay allowed for names like "Etc/GMT-14". When the check fails, the condition is false and the existing fallback runs. The tests expect that fallback to add `rawOffset` and `dstOffset` (-4.0 here) and to give 3.0 when neither is present. Tests should cover both the rejected forms and aliases like "US/Eastern", "Asia/Calcutta" and the three-part "America/Argentina/Buenos_Aires".